Session tests have no direct way to stub server calls for the classification, managed relations, internal data management and requirements management services. Tests that exercise session code which reaches those services cannot set expectations on them. The fixture should expose these mocks the same way it already exposes the others.

SessionTest currently takes references to the mocks held by TestServer, such as caddatamanagement and projectlevelsecurity, so each test can write EXPECT_CALL against a short name. TestServer is gaining installed mocks for classification, managed relations, internal data management and requirements management, each wired to the server and to its entry in the world. They do nothing for SessionTest until the fixture exposes them too. Host-side additions like a Relation class and PomObject::GetInstance probably lead to session code that calls these services, and tests need to stub those calls.

I follow the existing pattern: NiceMock references bound to the matching test_server members, using the same names. NiceMock keeps unrelated tests quiet about uninteresting calls. Building separate mocks in the fixture would leave them unconnected to the server, so I do not do that. No test logic changes here. Later tests should pin down that expectations set on these references are the ones the server hits.